The encoder's self-attention has its own copy of the code that projects queries, keys and values: the fused [Q | K | V] path, the separate three-matrix path, the bias additions and the q/k head norms. The decoder's attention does the same work with a few extras. Each fix or new weight layout now has to be made twice, and the two copies can quietly drift apart. I want one shared projection path used by both, with encoder and decoder outputs exactly as they are today, including gated queries and layers that reuse another layer's cache.

Right now `attention` does everything inline. It reserves cache space with `reserve_append` when the layer owns its keys and values. It then projects through either the fused `attn_qkv` rows, which leave q, k and v as strided views into `S.q`, or the separate `wq`/`wk`/`wv` matmuls. It adds biases and applies `q_norm`, and `k_norm` when it owns the keys. `encoder_attention` repeats the same fused and separate branches and both norms almost line for line. The differences are that it always owns its keys and values and never has an output gate, so each query head is just `hd` wide.

The duplication is the whole problem. I'll pull the projection into one helper that both callers use. The helper takes the run, the normalized input, an `own_kv` flag and the per-head query width, and it hands back q, k, v and their two strides. A small struct holding the three pointers and the strides keeps the signature readable, better than five out-parameters. Errors from `matmul`/`matmul3` still propagate through `Status`, and each caller returns early on failure. The helper goes in an anonymous namespace because nothing outside this file should call it.

The decoder-specific steps stay where they are. Cache reservation, the window, `past` and the choice of `q_head` (2 * hd when `attn_out_gate` is set) remain in `attention`, and the caller passes `q_head` down so that `head_norm` on the queries keeps stepping over the gate half of each head. `v_norm` also stays in `attention` after the call. The encoder never applied it, and moving it into the shared helper would change encoder output. Keeping it outside is the simplest way to leave both paths as they are.

For the encoder I pass `own_kv` true and `q_head` equal to `hd`. The old encoder code called `head_norm` on queries without the trailing head-width argument. Passing `hd` explicitly is probably the same as that default, but I want to confirm it against `head_norm`'s declaration before I rely on it. When `own_kv` is false, only the queries are projected, and k and v come back as null. The caller already takes keys and values from the source layer's cache in that case, so nothing should read those pointers. Any later use of them under the `own_kv` guard stays guarded as before.

The encoder keeps `q_width`, because it still sizes `S.attn` with it. It no longer needs `kv_width`, or the locals it used to build the projection itself. In `attention` I leave the width locals in place, since code further down may still use them. Stale unused-variable warnings are worth a check after the move. The helper and both callers reach the same scratch buffers `S.q`, `S.k` and `S.v`, so the buffers' lifetimes don't change: the views stay valid until the caller next grows those buffers.

Tests should pin down that encoder outputs are unchanged with fused weights and with separate weights, each with and without biases and q/k norms. On the decoder side they should cover a gated-attention layer, so the norm still skips the gate columns, a layer with `kv_source` set that projects queries only, and a layer using `v_norm`. Comparing against reference outputs captured before the move is the most direct check.